The buffers that hold formatted segments are a hand-rolled pair of an owning pointer and a separate size, which every user has to keep in step. They should be a plain standard byte container, so the code is simpler. A failed allocation must still report that the buffer cannot be had.

Right now a SegmentBuffer holds a unique_ptr<char[]> and a size. When a segment needs more than the buffer holds, format_one releases the old array, allocates mBytes(i) + 64 bytes with nothrow new, and checks for null. The writer reads through bytes.get(). That is a lot of bookkeeping for what a std::vector<char> already does. So SegmentBuffers becomes a vector of vectors, and the header no longer needs <memory>.

In format_one I grow the buffer with resize only when size() is below the need, so buffers still never shrink. I wrap that in a try that catches std::bad_alloc and returns false, which keeps the existing failure contract. The writer and the mFormat call switch to data(). resize zero-fills the new bytes, so the header's claim that only formatted bytes become resident no longer holds, and I drop it. A test should check that a segment larger than earlier ones grows its ring slot, that the written output matches mLength, and that an allocation failure makes format_one return false.